The source formatting is inconsistent. Some files wrap lines short of the column limit used elsewhere. Trailing comments use either two or three spaces before the slashes. Short case labels sit on one line in some switches and not in others. I want the code brought to one consistent formatter style so that future changes carry no whitespace noise. Behaviour must not change.

In this test file, ActingPresenter's override of present breaks its signature after the text parameter, even though the whole signature fits on a single line under the wider column limit the rest of the project now uses. The closing namespace comment has two spaces before the slashes, while other files already use three. Running the formatter over the project fixes both in one pass. I want to rewrap only where the tool decides to, not re-line things by hand. Hand edits would drift again, and this way the base class, RecordingPresenter, StderrPresenter, QtMessagePresenter and the other test presenters all land in the same layout.

The formatter can split a signature differently at definitions, where the class qualifier makes the line longer. I accept whatever layout it produces there. No logic moves, so the check is that the existing tests still build and pass unchanged. A rerun of the formatter should produce no further edits, which shows the style is stable.